When a layout is requested, the parser refuses a command line that ends in a bare `--` with nothing after it, and reports that there is nothing to start. Nothing is actually being passed to an installer in that case, so the line should be accepted. The fault should fire only when real installer arguments follow `--` alongside a layout.

Right now `ParseCommandLine` keeps the loop index `i` outside the loop. After parsing, it decides whether installer arguments were given by testing `i < arguments.size()`. That test is true whenever the loop stopped at `--`, even if `line.substr(arguments[i].End)` is empty. So a trailing `--` together with a layout trips `NothingToStart`, and the message reads just "-- ". I'll test `s.InstallerArguments` directly, which is what the fault is about, and move `i` into the loop since nothing else needs it. One edge case needs a look: trailing whitespace after `--` may leave `InstallerArguments` non-empty, so I should check how the substring is taken.

While I'm here, `given[8]` is sized by hand to the enum count. `TSwitch::None` is only matched in the switch alongside `Help`, where it does nothing. I'll drop it and size the array from `TSwitch::Log` so the two can't drift apart. I still need to check other code for any use of `TSwitch::None`, for example in switch-name lookup. Tests should cover three cases: a layout with a trailing bare `--` succeeds, a layout with `-- something` still fails with `NothingToStart`, and `--` without a layout still passes its text through.